An AV1 still's ConfigOBUs are walked with no bound on their OBU count or byte size, and neither is the coded payload's OBU count. A hostile file could make decoding do unbounded parsing work before anything is refused. The config and the payload should each have a firm limit and be rejected once they exceed it.

Right now check_coded_still hands config_obus straight to the cache. The cache walks it with parse_av1_obus, and so does the payload, and the parser has no caller-chosen ceiling on how many OBUs it visits. I want the parser to take a maximum OBU count. The cache will pass kMaxAv1ConfigObus and the payload walk will pass kMaxAv1Obus. Passing the limit in keeps one parser and lets each call site pick its own bound, rather than hard-coding a single ceiling inside the parser. Going past the count should probably give kTooManyAv1Obus. Every other caller of parse_av1_obus, including test helpers, needs the new argument.

The byte-size check sits up front in check_coded_still, before the cache gets involved. An oversized config then never gets walked or cached. It fails with kMissingAv1SequenceHeader, which treats a config that large as having no usable sequence header. Tests should pin both edges for both limits: exactly kMaxAv1ConfigObus OBUs and exactly kMaxAv1ConfigObuBytes bytes decode, and one more of either is refused. Padding OBUs are enough to build configs of a chosen count or size.